The fake script runner used in the control's tests cannot run test code while a procedure is executing. That leaves untested what happens when a script calls back into the control mid-run, such as preparing, opening, or reading its code object. Tests need a way to trigger such calls from inside a running procedure.

Today `FakeRunner::RunProc` without arguments returns `Variant(1)` and does nothing else. A test therefore cannot act from inside a running procedure. `FakeScript` already has `OnPrepare` and `OnOpen` hooks that let tests raise errors at those points. A third `std::function` hook of the same kind, called at the start of the no-argument `RunProc`, fits that pattern better than a separate fake runner class. It stays empty by default, so existing tests still get `Variant(1)`. The overload that takes arguments still returns `Variant(2)` and stays untouched, because one entry point is enough to reach the inside of a call.

The control now passes runner calls through a gate and refuses some entries from the thread already inside it (`RefuseFromInside`, `CallRunner`). Tests should check that `Prepare`, `Open` and `CodeObject` called from the hook throw `EQOBScriptControl` with the invalid-state message. They should also check that the control still works once the outer call returns. Whether the control's public `RunProc` goes through that gate still needs a look.